While playing in a window there is no way to save what is on screen. Only headless runs write an image. Players want F12 to save the current frame to a file, so they can capture a moment without outside tools.

Today WindowEvents carries what GLFW's callbacks note for the frame loop: the PauseState, a resized flag and fullScreenWanted for Alt+Enter. The key callback decides on a KeyEffect, and applyKeyEffect ORs the window's own keys into the WindowTarget's events, because the frame loop owns the window. A screenshot belongs in the same place. It has to read the framebuffer, and that must happen at a fixed point in the frame, after drawing and before glfwSwapBuffers. Only then is the back buffer the frame that is about to be shown. So I add a screenshotWanted flag next to fullScreenWanted, and F12 sets it on release like the other toggles. I don't take the shot inside the callback, because there the buffer's contents are undefined.

WindowControls gets a beforeSwap that uses std::exchange to consume the flag. Consuming it means that several presses within one frame give one file. It skips the shot when the window keys are off or the framebuffer is zero-sized, which happens while the window is minimised. The frame loop calls it only when it is drawing. Tests should pin down that handleKeyEvent sets takeScreenshot for F12 and that the flag clears after one use.